The directory walk in setDeclaredAttributes names an inode number "directoryInode", which reads as if it held an inode record rather than an ext2_ino_t. The name should say what the value is, and an unused header include elsewhere should go. Behaviour stays unchanged.

setDeclaredAttributes walks the image depth-first from EXT2_ROOT_INO. It keeps a stack of ext2_ino_t and path pairs, unpacks the top entry into directoryInode and directoryPath, and passes the first to ext2fs_dir_iterate2 to fill a Listing. The value is only a number. The name "Inode" probably clashes with how the rest of the file uses the word, likely for struct ext2_inode contents read or written by setAttributes. That makes the loop harder to follow. I am renaming the binding to directoryNumber, covering its declaration and its one use in the iterate call. The error message text, the bad_alloc check and the traversal order stay the same.

I am not changing the pair type or introducing a helper struct. The pair is local and clear enough once the binding name is accurate. In the same sweep, a now-unused fcntl.h include comes out of another source file. I should compile to confirm nothing there relied on it. Nothing new needs a test. Existing tests of attribute application on nested directories should still pass unchanged.